When a whole line is printed and judged, the strict verdict can be reused from the printed judgement even if the line holds more than its shape. A line like a valid number, then a NUL, then trailing bytes, may be counted by the shape alone. Reuse should happen only when the line is exactly the shape, optionally followed by its line feed. Other lines should be judged strictly on their own.

PrintAndJudge computes LineContent(text) up front on every call. Inside the callback it reuses the printed judgement when the digits start at text.data() and the shape's length equals content.size(). That check trusts LineContent. If LineContent trims more than a final line feed (probably it stops at a NUL or similar), content can be shorter than text while still matching the shape. The tally and the strict verdict would then come from a judgement whose shape did not cover the trailing bytes. I want to compare against the raw text instead. The difference between text.size() and the shape length must be 0, or 1 with text.back() equal to '\n'. That leaves no room for a NUL or anything else. When extra is 1, text is non-empty, so calling back() is fine.

This also means LineContent is only needed on the fallback path, so I compute it there, inside the Fails call. A line ending in "\r\n" no longer takes the shortcut. It still gets a correct strict judgement through Fails. Tests should cover a shape alone, a shape plus "\n", a shape plus NUL plus junk (strict path, no wrong tally), and a shape plus "\r\n".